A model that names a single part found nowhere in the library cannot be converted at all today: the read fails and the user gets no hint about what to do. Users want a `--skip-missing` option that reports each missing reference, leaves it out and converts the rest. When a missing reference makes the read fail, the error should point to that option. When the model file itself cannot be opened, the error should say why, for example that access is denied. A library file that exists but cannot be read should also have its cause reported, not be silently treated as absent.

Today `Read` calls `ReadWholeFile` and gets back only a bool. If the model cannot be loaded, it clears the text and returns false, and the caller can only say that reading failed. `OpenFile` behaves the same way for library files: any failure becomes "not there". A permission problem on a part looks exactly like a part that does not exist. When `ContinueReference` exhausts its lookups, it prints "Error: cannot find file …" and returns `Resolution::Missing`. `ReadFiles` then closes the file and records a failed result, so one missing part sinks the whole model.

I plan to have `ReadWholeFile` return a small result, `FileReading`. It carries an outcome, the errno, and a `Reason(path)` text. `Read` stores that reason in a new `failureReason`, and the caller prints it after "Error: ". For the model, the second argument changes from false to true and for library files from true to false. I need to check that the new parameter carries the pipe allowance the comment describes, so that /dev/stdin still works for the model while other files must be regular. In `OpenFile`, a failed read is still reported as "not found", which keeps the lookup order intact. The system's reason goes to stderr, except for `NotRegular` and `Failed` with `ENOENT`. Those are normal during lookup and would otherwise flood the output.

For skipping, the simplest place is `ContinueReference`. It still prints the cannot-find line, and when `isSkippingMissing` is set it returns `Added` instead of `Missing`. The referring file then reads on with the reference left out, and nothing else in the stack has to change. The header comment on `Added` should mention this. To give the hint only when it helps, I set `isFailedOnMissingFile` when the `Missing` resolution happens with just one file on the stack, meaning the model's own reference. `isFailedOnMissingFile` and `failureReason` are reset at the start of `Read`, so a reused reader does not carry a stale state.

`CloseFile` now calls `ReportNonStatementCount` before anything else. Every closed file, including one closed after a missing reference, then reports its leftover count of ignored non-statement lines. Tests should pin down several cases. With skipping on, a model naming an absent part succeeds and still prints the cannot-find line. With skipping off, that read fails and `FailedOnMissingFile` is true. A model whose missing reference lies only in a nested file does not set the flag. An unreadable model fills `FailureReason`. A library candidate that is a directory or does not exist prints no extra error.